The in-memory test file system cannot model the new disk behaviours the journal relies on. Tests cannot mark a file as owned by a stranger, and they cannot count flushes of output files. A file set to fail opening may also be taken as absent. The in-memory file system needs to cover these cases so the journal's recovery rules can be tested without a real disk.

The memory file system already has fault sets keyed through Key, such as FailOpen, FailStamp, FailSetStamp and FailCreateDir, and asks them with Fails. The file system interface is gaining an exclusive CreateNew, a Flush on output files and an owner check, TrustedOwner. CreateNew and TrustedOwner fall back on FileExists by default. I want existence here to mean Exists(path) as such, so a file under FailOpen still counts as present and CreateNew refuses to write into it. I also add a set of untrusted paths, keyed like the other fault sets. TrustedOwner is true only when the file exists and its key is not in that set, so a missing file is never trusted, as the base does.

The writer now bumps a Flushes counter and reports a flush as failed whenever a write fault is set for that path, even one set while the file is open. Tests should pin down several things. A journal owned by a stranger is not acted on. CreateNew fails over an existing, unopenable file. A flush happens before any change that depends on the journal, and a failed flush is noticed.